The Pelvar stamp-repair benchmark compares Pelvar against a plain SQLite program that runs inside a forked child of the benchmark. That comparison is not fair, and it is hard to profile: the plain side inherits the benchmark process, and its numbers cannot be looked at in isolation. The plain SQLite side should run as real processes of its own, like Pelvar does. There should be a lean version and the earlier baseline, so that we see how far Pelvar is from both. Every program should also be runnable under a profiling tool, for instance callgrind, so instruction counts can be compared process for process.

Today the benchmark holds the plain repair in this file. `PlainRepair`, the `Repair` helper with `Shift` and `OutOfStep`, `Printer`, `Owner` and `PricesOf` walk the articles in id order and shift each log's stamps, beginning `BEGIN IMMEDIATE` at the first rewrite. `RunPlain` runs this through `bench::RunForked`, and the child returns the repaired count as its result string. Pelvar itself already runs through `bench::RunProgram`. So one side is a fresh executable and the other is a fork of the benchmark, with its heap, loaded libraries and SQLite state inherited. Under a wrapping tool like callgrind, the forked child can't be wrapped at all. That is the real gap.

I'll move the plain repair into a separate executable, `pelvar_plain`, whose code lives in PelvarPlain.cpp. It takes a variant name, the database file, and a file to write the repaired count to. If the progress texts follow as further arguments, it prints them; if not, it prints nothing. `RunPlain` then becomes a short wrapper. It makes the fresh copy, builds the argument vector from `platform::ExecutableDir()`, calls `RunProgram` with the output file, and reads the count back from `work + ".count"`. I considered keeping a fork and exec'ing a tool inside it, but a standalone program is simpler and matches what the Kordan benchmark is moving to. It also lets `QOR_BENCH_WRAP` apply uniformly, presumably inside `RunProgram` (Paired.h), which I still need to confirm handles the wrap prefix.

Since the texts are now passed as argv, the `Texts` struct becomes a plain vector of UTF-8 strings. It is built from ids 19, 20, 21, 22, 23, 25 and 26, in the order the plain program expects them. The plain program must index them in exactly that order, so the order is a contract worth commenting on. `Data::texts` changes type with it. The includes for cstdio, limits, optional, set and utility go, because nothing here uses them any more.

There are two plain variants. "lean" is the tuned one. "sql-sort" is the earlier baseline, as the header describes it: each log sorted in SQL, and BEGIN and COMMIT prepared for every article. Each pair now rotates four runs: Pelvar, lean printing, lean silent, and sql-sort printing. That gives three ratios: `vs_lean`, `vs_lean_quiet`, and `vs_plain` against the baseline. I keep the `vs_plain` name for the baseline, which stays comparable with earlier reports, and rename `vs_plain_quiet`.

The checks get stricter. Pelvar's output must contain the lean lines. The sql-sort output must equal them byte for byte, and the silent run's output must be empty, since it now goes to a file rather than nowhere. The stamps of the service, lean, quiet and sql-sort must all match. All three repaired counts must agree. When a run fails, the error message now carries every output file's text, instead of the old `result` strings, which no longer exist for the plain side. `Check`, `Db` and `Stmt` come from PlainSqlite.h via BenchService.h, so `Stamps` keeps compiling.

Edge cases follow from this. A missing count file or a crashing child has to surface as a failure and not as an empty count. Texts containing '%' sequences now cross argv unchanged, so the plain program must use them as printf formats exactly as before. For testing, one pair on a small `QOR_BENCH_ARTICLES` should pass all the equality checks. A run with `QOR_BENCH_WRAP` set to callgrind and `QOR_BENCH_PAIRS=1` should leave one profile per process.